Incoming messages can be queued from another thread while the window thread is dispatching them, and the master-server look-up runs on a worker thread at the same time. Nothing yet checks that every message queued this way is delivered exactly once and in the order it was queued, or that a running look-up only ever reports the resolving state. I want this behaviour guaranteed, because a lost or reordered message corrupts the game.

Today `processIncomingMessages` drains the session's queue on the calling thread. The existing tests check that nothing is dispatched while the table loads and that order is kept, but they push and dispatch on one thread. In practice `pushIncomingMessage` is probably called from a network thread. I still need to look at how the queue is guarded, and whether swapping it out during dispatch can drop or reorder entries that arrive mid-drain. The same applies to the state that `getMasterServerIP` updates from its worker thread while `sessionState()` is read from the main thread.

I want one stress test that runs all three at once. A producer thread pushes 2000 `CMNPlayerWantsRestartMsg` messages with increasing values. A worker thread runs the master-server look-up on a separate `CLINetSession`, with a timeout argument of 1 and a host set through `setMasterServerHost`. The main thread keeps calling `processIncomingMessages` until all events arrive. I put a frame cap on that loop so a lost message ends the test instead of hanging it. Inside the loop I check that the look-up session never reports a state beyond `kSessionResolving`, and after both threads join I expect it to be exactly `kSessionResolving`.

For ordering, I use ASSERT on each event so the first mismatch stops the test and does not flood the output. I check the count before reading by index. The loop can end before the producer finishes, but the producer still has to be joined before the final checks, which are made against the count. An assertion inside the worker lambda relies on gtest's thread-safe reporting, which should hold where `std::thread` is used. The test file also needs `<thread>`.